The main window offers no way to undo or redo edits to records, or to browse and check the log of changes made to them. Users want 撤销, 重做, 修改记录… and 校验修改记录 in the 工具 menu, so that mistakes can be reversed and past changes reviewed.

The main window already hands self-contained features to child controllers. setUpPunches and setUpReminder each fill a small Window struct with the pieces a controller needs, then create PunchController or ReminderController as a child of the window. The change history fits the same shape. I'll add a setUpHistory step that forward-declares and builds a HistoryController and gives it the window, the tools menu, the editor, the status bar, the list button, and callbacks for isConnected, isBrowsing and refillListWindow. That keeps the history logic out of MainWindow. Spreading menu actions through connectHandlers would tangle it further. I'll call setUpHistory after setUpTools and before setUpPunches, probably so the 工具 menu already exists when the history adds its entries.

Tests will need to open a record's detail window from the list window and inspect it, probably to check what undo leaves there. The existing life test polls inline for DetailWindow. I'll lift that polling into a shared LookIntoDetailWindow helper that takes an optional look callback and returns false if no window appeared or it didn't close. That test's polling then becomes one assertion.